In the document preview, free-text notes in every section are drawn as plain wrapping labels. They ignore the label sizing that the preview can otherwise use. Notes should follow the preview's label sizes whenever those are available, so that note text matches the rest of the rendered document. When no sizes are available, notes should look the same as they do now.

Today preview_notes and preview_notes_close take only the Notes and call label(note.note, true) for each visible note. The outcomes preview already receives a SectionUi but leaves it unnamed. That means the per-note drawing has no way to reach any sizing information the UI carries. The fix is to pass the SectionUi through. I give both helpers a const SectionUi& parameter. A small local helper then chooses wrapped_label with *ui.label_sizes when that pointer is set and falls back to the current label call otherwise. That keeps the null case identical. I prefer passing ui over reading global state because every preview function already has it in its signature.

Here in preview_outcomes I name the parameter and forward it. The same edit applies to scope, budget, timeline, methodology, prelim results, resources, scripting, idea, funding and working name. The header now needs to include section_ui.h. A test should check that a visible note goes through the sized path when label_sizes is set and that hidden notes are still skipped. It should also confirm the unsized output does not change.